The tests for ShellExecuteFile repeat one pattern four times across two test cases. They build a fake UI, call the function with a file that does not exist, and check the single plain message. The only differences are the file, the folder and the expected text. That makes them long and easy to let drift apart. The wanted outcome is one compact test that covers the same four situations, with the same expected messages. A failing situation should still say which file it was about.

Right now there are two tests, MissingFileIsReported and MissingFolderIsReported. Each makes a QTemporaryDir and runs two checks. One names the file by an absolute path with an empty folder. The other names report.xlsx relative to a folder. A missing file should give "53-File not found". A file under a "gone" folder that does not exist should give "76-Path not found". Each check makes its own FakeUi, because onlyPlainMessage reads ui.messages[0], so a shared UI would collect extra messages. The four blocks differ only in data, which is why this belongs in a table.

I'll merge them into one test, MissingFileOrFolderIsReported, with a short comment saying both ways of naming the file are covered. A local array of structs holds the file, the folder and the expected message, and a loop walks it. I'm using a plain loop and not a value-parameterized gtest because the cases share one temporary directory, and a loop keeps that simple. The same table style is being used in the field-lookup tests. The FakeUi must be built inside the loop so each case starts with no messages. The "gone" path is computed once and reused. For the absolute case it is joined as gone + "/report.xlsx", which QDir treats like filePath.

The loop loses the separate name each old test gave its case. So each EXPECT_EQ streams c.file.toStdString(), and a failure will say which case broke. The EXPECT_FALSE on the return value stays in every case. The behaviour pinned down does not change: both error codes, for both absolute and folder-relative naming.